Calling reset() on the comb/allpass reverb always zero-fills its whole delay storage, even when nothing has been processed since the storage was last cleared. Hosts often reset repeatedly without audio in between. A reset that follows no processing should skip that work and still leave the reverb silent.

Right now reset() runs std::fill over all of storage, which setSampleRate() sized to every comb and allpass line plus prefetchDistance. That is wasted work when storage is already zero. This happens when storage was just assigned by setSampleRate(), or after a previous reset() with no process() call in between. I'll track whether the lines may hold anything with a single bool in CombAllpassReverb. setSampleRate() clears it, because storage.assign gives zeros. reset() fills only if the bool is set, then clears it. process() sets it after its dispatch runs. I'm not trying per-line dirty tracking: the tiled processing touches all the lines anyway, so one flag covers it.

combLast and quietSamples still reset every time, since they cost nothing. The class comment needs a line on this behaviour. DualChorus gets the same treatment for its lane lines. It's probably worth checking whether processStereo or any other entry point writes storage without going through process(). If it does, it also has to set the flag, or reset() would leave a tail behind. A test should process some signal, call reset(), and expect silent output. It should also call reset() twice in a row and expect the same result.